A property that names a resource, such as a sprite's material or a render target, has to be picked from a list. The list should offer an empty choice, then "OUTPUT" and "NEXT" where the property allows them, then the demo's matching resources in document order. Tests need to know that order as well.

The header already classifies a property into an SPropertyKind, which carries the resource kind and the bOutputName and bNextName flags. IsResourceOfKind tells whether one resource fits a kind. Nothing yet turns a kind plus a demo into the ordered list of names the inspector's choice popup offers. If I build that list inside the panel drawing code, tests cannot predict which popup entry means which resource. So I declare a free function next to IsResourceOfKind, taking the demo and the kind and returning a vector of strings. In the header that only needs a forward declaration of COrvDemo and the vector include.

The order is fixed. First the empty name, meaning no reference. Then "OUTPUT" if bOutputName is set, then "NEXT" if bNextName is set. Then every resource from demo.GetResources() that passes IsResourceOfKind, in document order, with duplicate names kept as they are. A unit test should pin down three cases. A material reference lists only the materials. A sprite's render target gets "OUTPUT" and "NEXT" before the target. A material's texture slot accepts both images and render targets. The inspector test can then click a popup entry by index and compare the written value against this list.